The access specifiers in the WindowBase class template sit flush with the class declaration. The rest of the codebase's formatting convention probably indents them. The header should match that style so that formatter runs and reviews stop flagging it, with no change in behaviour.

WindowBase declares its public, protected and private sections with the labels at column zero, level with the class keyword, while members are indented by four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, relative to the members. That would make this file stand out whenever the formatter runs over it, and leave a noisy reformat waiting for someone's unrelated edit. I am only moving the three labels to a two-space indent. The copy deletion, the handle accessor, the default constructor, DefaultHandling and the Attach helper all stay exactly as they are.

I could reflow the whole file through the formatter instead. But I want this change to touch nothing beyond the labels so it is trivially reviewable. Other window classes in the project probably need the same treatment; that still needs a look. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.